Opening a data file with a large transaction section is slow, because the section is read and split into items on a single thread. The section should be built in parts on several threads. The resulting lists and the id index beside them must be exactly what a whole single-threaded read gives, for both plain and enciphered files.

Today the id index takes an item through build_item or on_append_range. That calls add_item, which computes the item's field hashes with inner_field_hashes into a thread_local vector and hands that vector to the private add_hashes. With the section split into parts that other threads read, hashing every item afterwards on the building thread throws away much of the gain. The hashing is pure work on the item's text, so it can run on the reader threads. Only inserting into the index's table has to stay on one thread, in item order.

I split build_item into a static field_hashes that any thread can call and a build_hashes that takes the ready hashes with the item's position. I change add_hashes to take a pointer and a count instead of a vector. That way the builder can keep all of a part's hashes in one flat buffer and pass slices of it, without a vector per item. add_item and the prefetch ring in on_append_range need to pass data() and size(). A test should build a large section with various part sizes, plain and enciphered, and check that the index agrees with a scan and is not rebuilt.